The test helpers and locals in the demo-data tests have Turkish names, such as kapatanSayisi, dokum, sayi, gunler, kapatanlar and rejim. Names in the neighbouring test files are being moved to English, and this file should read the same way. A reader who doesn't know Turkish has trouble following what a helper counts or what a local holds. Rename the helpers and locals to English names with the same meaning. Behaviour must not change: every SQL text, every table and column name, and every expected value stays as it is.

This test file has three helpers in its anonymous namespace. kapatanSayisi builds a WHERE filter keyed on the firm: the sender address with regime 53 for imports, or the receiver address with regimes 21 or 23 for exports. It joins DOSYALAR to KALEMLER, keeps registered declarations that are not cancelled and whose GIKALEMID matches the item, and returns the row count. dokum dumps a fixed list of tables into a QStringList. sayi runs a query and returns the first column of the first record as an integer. The test bodies use locals like gunler, plan, iki, birinci, kapatanlar, rejim and geciciRejim. The other test files are getting the same treatment, with Istasyon becoming Workstation and kur becoming setUp, so this file would otherwise be the odd one out.

I'll rename by meaning. kapatanSayisi becomes closerCount, and its parameters ithalat, firma and kalemId become isImport, company and itemId. The local filtre becomes filter. dokum becomes dumpRows. sayi becomes count, which matches the name used for the regex variable in the schema test. In the test bodies, gunler becomes days, iki becomes second, birinci becomes first, kapatanlar becomes closers, rejim becomes regime and geciciRejim becomes temporaryRegime. I considered also translating SQL identifiers and the sample strings like "fatura.txt". I'm leaving those alone because they are database schema names and data values, not code names.

The risk is a name clash. count is a common identifier, but it lives in this file's anonymous namespace, and the calls pass a TDM1 and a QString. That shouldn't collide with any std algorithm, since none is brought in by a using-directive, though I should check the includes. first and second are plain locals, and nothing else in those functions uses those names, so they don't shadow anything. plan is already English and stays as it is. The comments already describe "closing item" and "registered re-export", so they fit the new names without edits.

I must not change the literals. The regime substrings '53', '21' and '23' stay. So do the expected lists {-3, 0, 7, 40} and {-3, 0, 7}, the counts 300, 3 and 4, and the closer checks: the mid(2,2) against left(2) comparison, and the branch that compares the closer's sender ID with the temporary declaration's receiver ID when the temporary regime starts with "53", and the closer's receiver ID with the temporary declaration's sender ID otherwise. Only the spelling of the names changes.

Nothing outside this file calls these helpers, since they sit in the anonymous namespace, so no other file needs to change for them. The test slot names sampleHasDueNoticesAndQueue, generatorIsRepeatable and generatorRowsAreConsistent are already English and stay. kBugun is still Turkish, and I'm keeping it for now to limit the churn; I might rename it later along with the other file's kTumTablolar.

No new test is needed. The existing tests pin down the behaviour, and they have to build and pass unchanged. The repeatability check compares dumpRows output between seed 7 run twice and seed 8. The closer counts stay 1, 1 and 0 for the sample. The closing-item consistency loop must still pass over the 300-row generated set. If any of these fail after a pure rename, I've changed a literal by accident.